The USI engine wrapper assumes more than real engines guarantee. It sends "setoption" for Threads, USI_Hash and MultiPV whether or not the engine declared them, ignoring declared ranges, and fairy-stockfish calls its hash "Hash". Timed searches go out as "go movetime", which is not USI. A malformed bestmove or score line is not reported promptly, and a huge output line can break reading. The wanted outcome: set only declared options within their ranges, time searches in plain USI, fail an unreadable search at once while keeping the engine, and survive over-long lines.

Today the handshake sends setoption lines for threads, hash and MultiPV straight from EngineSettings, and a timed search is sent as "go movetime N". Engines such as gpsusi declare none of those options and may answer an unknown setoption with an error or worse, so option handling has to follow what the engine prints in its "option" lines after "usi". When an engine lacks MultiPV it gives one line, so a search that asks for three must report one line and must never mention MultiPV to it. When the engine declares only "Hash" (fairy-stockfish style), that is the name to use; when it declares both, USI_Hash wins. Values past a declared min/max get clamped: a 4096 MB wish against a smaller declared maximum is sent as that maximum, and MultiPV 20 likewise.

For time I switch to USI's own form, byoyomi with both clocks at zero, so a 200 ms search becomes "go btime 0 wtime 0 byoyomi 200". "go nodes" stays, but only because the user chose it; the settings comment should say it is not USI. The expected command log in commandsSent therefore changes, and it now also ends with "gameover draw" just before "quit".

Unreadable output is the other gap. A bestmove with no move, or an info line whose score does not parse ("score cp x"), probably leaves the search waiting on the watchdog, which then restarts the engine. That is wrong: the engine is alive and merely spoke badly. I want the search to fail immediately with a message quoting the line ("エンジンの bestmove を読めません: bestmove", "エンジンの info 行を読めません: …"), with zero restarts. Only a printed but unparseable score should count; a bad depth or score words inside "info string" just leave fields unset, which the line-parser tests pin down separately.

For over-long lines, anything past 1 MB is dropped on its own and the bestmove after it is still read. The tricky part is buffering: reads come in roughly 64 KB chunks, so the answer may sit in the same chunk right after the dropped line's end. I test two sizes, 1500000 and 1114200 bytes, the latter chosen so the tail falls near a read boundary past the cap; both must yield 7g7f and no error.

The fake engine has to grow to support all this: modes "badbest", "badinfo", "longline N", an "--options=" list of what it declares (with ranges whose maxima make the clamping visible), and a "--strict" switch that presumably makes it misbehave on undeclared options or "go nodes". Since modes now carry arguments, search() passes mode.split(' ') to fake() instead of a single-element list. commandsSent must declare its options explicitly, otherwise the new rule would suppress its setoption lines.

The new optionsAsDeclared test runs the strict fake with each declared set, logs what it received through FAKE_USI_LOG, and compares the lines between "usi" and "isready" exactly to the expected setoption list in order threads, hash, MultiPV. It checks that no MultiPV appears anywhere for engines without it, that the result has the expected number of lines, and that the byoyomi go line was sent. No failure signal may fire in any case.